Formatting the offset column of each diff line is slow on the hot path. Padding and copying depend on the digit count, and counting digits takes a divide loop. I want it faster, with the output unchanged, including where a 64-bit offset gains a digit.

Today writeOffset builds the digits backwards in a 20-byte scratch buffer. It then fills blanks in front up to kOffsetWidth and copies the digits out. Both the memset and the memcpy have runtime lengths, so they probably end up as library calls on every line. decimalDigits counts digits with a divide-by-ten loop. I plan to count digits first, from std::bit_width times 1233 shifted right by 12, and correct that estimate against a table of powers of ten. I use v|1 so zero counts as one digit. Then I blank a fixed 8 bytes and write the digit pairs backwards from p plus the width. Keeping the scratch buffer would still leave a copy whose length varies.

The risk sits at the boundaries. An off-by-one in the estimate or the table lookup only shows at exact powers of ten, up to 10^19, which still fits in 64 bits. So the test checks p−1 and p for every power. It expects the offset right-aligned to six columns, followed by the bars with no representations, and diffLineLength must match that size. The output buffer must now have room for 8 bytes, even when the column is shorter. I still need to check that every caller reserves that room.